The host tests need to run external command-line tools (the LV2 tools and the validators) and judge both what the tool printed and how it exited. Today only the output comes back, and a tool that hangs after closing its output is silently ignored.

Today the LV2 document tests run their tools through a local `run` helper. It starts a `juce::ChildProcess` capturing stdout and stderr, reads all of its output, waits up to 60000 ms, and returns only the text. The helper ignores the result of `waitForProcessToFinish`, so a tool that closes its output but never exits goes unnoticed. The exit code is thrown away, and a tool that fails to start looks the same as one that printed "could not start …". The validators need the exit code as well.

I'm declaring `runTool` in the shared test-support header so every test uses one implementation. It returns a small `ToolRun` holding `started`, the combined output and `exitCode`, which defaults to -1. When the wait times out, `runTool` kills the process, adds a note to the output and leaves the exit code at -1. JUCE reports a tool killed by a signal as exit code 0, so callers must check the output as well as the code; the header comment says this. The old `run` becomes a thin wrapper that returns `.output`. Tests should check that a missing binary reports `started` false, and that a non-zero exit comes through in `exitCode`.